Today a failed run's report lists everything that went wrong in the order it was found. A single root cause, such as wrong wiring, a missing initialisation, RW tied to ground, a clock that is too slow, rows written downwards, or a program still waiting when time ran out, gets buried among the symptoms it produces. The report should name these causes first, so users fix what matters before chasing its consequences.

In this header, Rule runs from the bus-timing and I2C rules into "what the program did". The judging code and the bus monitor are about to report new root-cause findings, including RW tied, a program that waits past the time budget, and downward CGRAM rows. I want these rules to sit together as one contiguous block in the enum, placed after the I2C rules. With that layout, isCause becomes a simple range check from Wiring to Waiting. The key table must also gain their keys in matching order, so the keys still line up one for each rule. I am choosing an ordering over a separate list because the report can then sort by the enum itself.

Findings needs three things. causesFirst should do a stable sort so that causes come first, ordered by Rule, while the rest keep the order they were found in. remove lets the judge drop Decrement when CGRAM came out right. A mutable find lets the judge upgrade Decrement to a Failure. The mutable find can reuse the const version through a const_cast. Tests should pin down three behaviours. Causes must come before symptoms. The non-cause findings must keep their original order. ruleNamed must accept the new keys.